Tests in the network test helpers have no way to run their own code at the moment a test handler gets its close notification. Only a close counter exists. Tests need to act inside the close callback, for example to check or poke the send manager while the handler is closing, so re-entrancy and ordering bugs can be caught.

Today TestHandler::on_close only increments the `closes` counter and returns 0. A test can tell afterwards that a close happened, but it cannot run anything while the close is in progress. Some cases probably need that, such as calling into the manager from inside on_close to see whether it deadlocks or misbehaves. g_manager is already an inline global atomic that the handlers share, so I follow the same pattern. I add a global atomic pointer to a std::function<void()>, which tests set and clear. Each handler's on_close loads it and calls it if it is non-null. I use a pointer, not a std::function stored in an atomic, because std::atomic needs a trivially copyable type. A null check keeps the old behaviour for every other test. This needs the <functional> include.

The hook runs after the counter increments, so a hook that reads `closes` sees the close already counted. The test owns the function object. It has to clear the pointer before the function goes away, because closes can probably arrive on other threads. A test should set the hook, close a connection, confirm the hook ran exactly once per close, then reset it to nullptr.